Under memory pressure, SetObjectSmoothing, SetLimbSmoothing, OffsetLimb, RotateLimb and ScaleLimb let std::bad_alloc escape. They should instead report that memory ran out and leave the object as it was. Then the memory sweep can hold them to the same standard as other commands instead of listing them as known failures.

The sweep's list of known failures names these five commands with the note "std::bad_alloc leaves it". ReshapeLimb calls the setter, rebuilds transformMatrix, runs RefreshFrameMatrices and, when boundsFlag is non-zero, CalculateObjectBounds, and each of these can throw partway through. SetLimbSmoothing calls SmoothMeshNormals and then Refresh with no guard. For the limb commands I run the work inside GuardChange with kStringNoMemory, and I make a failed bounds measurement count as failure too. On failure I restore the saved offset, rotation and scale, rebuild the user matrix, and redo the refresh while swallowing any further throw, so the limb ends as it was. I do this rather than only catching the exception, because catching alone would leave a half-applied transform. Object smoothing covers several meshes, so normals that are written mesh by mesh could leave some smoothed and others not. SmoothedNormals works out every mesh's normals first and WriteMeshNormals then writes them, which makes the change all or nothing. SetObjectSmoothing itself still needs converting to that two-step form.

With these entries gone from the known list, the sweep should check these commands like any other. It should confirm that an injected allocation failure is probably reported as an error and no longer escapes. It should also check that the limb's vectors, the matrices and the mesh normals are unchanged afterwards. AddLightMapLight, AddLimb and RemoveLimb keep their entries.